The table of adapter states in the test EveryReportedStateIsStoredAndRaised packs two cases onto each line, with padding to line them up in columns. That is hard to scan and makes future diffs noisy. I want one case per line so the table reads and reviews cleanly.

The cases array pairs each ManagerState with its CVB_ADAPTER_* code. Right now two pairs sit on each line, and the unknown entry carries extra spaces to keep the columns aligned. A formatter probably produced that packing. It is awkward to read, and adding, removing or reordering one state forces the neighbouring pair to be rewritten too. This is purely a layout change. The same six pairs stay in the same order: powered_off, resetting, unsupported, unauthorized, unknown, powered_on. The trailing comma stays, and the loop with SCOPED_TRACE(c.code) is untouched, so the test's behaviour does not change.

I could simply reflow these lines by hand, but a later formatter run might pack them back together. So I should check the project's formatter settings, or make sure the trailing comma is enough to keep one entry per line. No new test is needed. The existing test should still pass with all six cases traced individually.